The LIF volume label block is laid out by hand in two places: when a new volume image is created and when a single file is wrapped in HFSLIF form. Each repeats the mark, label, directory place and size, version, geometry and date. One shared writer is wanted so the two layouts cannot drift apart.

Today newVolumeImage and hfslifForm both fill the label block byte by byte. They write 0x8000 at the start, the label at offset 2, the directory start at 8, 0x1000 at 12, the directory block count at 16, version 1 at 20, tracks, surfaces and blocks per track at 24, 28 and 32, and the date at 36. Besides newVolumeImage's space fill of the label field, the only differences are the values. The new volume uses directory start 2, a user label and the disk-or-linear geometry. The HFSLIF form uses start 1, one directory block, {total, 1, 1} and the entry's date bytes. I'll put one writer in the detail header, taking a small Geometry struct of tracks, surfaces and blocksPerTrack, and have both callers use it. The HFSLIF caller has to copy entry bytes 20 to 26 into a Date first, and pass "HFSLIF" where it now copies kHfslifLabel.

One behaviour detail needs care. The shared writer fills bytes 2 to 8 with spaces before copying the label, and hfslifForm doesn't do that fill today. "HFSLIF" is six characters, so it covers the whole field and nothing changes, but I should check that kHfslifLabel really holds those six bytes. Tests should compare both outputs byte for byte against what they produce now: a default-size disk volume, a non-disk block count, a label shorter than six characters, and an HFSLIF file.